The port list is meant to be sorted ignoring case, but nothing proves it. For example, "com2" should come before "COM3", while a plain character-code sort puts "COM3" first. Users picking a port from the list should see the case-insensitive order, and a test should catch any regression.

The current test feeds the enumerator "ttyUSB1", "COM10", "com2", "COM1" and "ttyS0" and expects "COM1", "COM10", "com2", "ttyS0", "ttyUSB1". A plain character-code sort gives exactly that order, because every uppercase "COM" entry already comes before "com2". So the test passes whether or not the comparison ignores case. It cannot tell a real case-insensitive sort from a plain std::sort. I still need to check which one the interface's list building uses, and fix it if it compares raw characters.

I keep the original list and add a second input, "COM3" and "com2". Here the two orders disagree: ignoring case gives "com2", "COM3", and character codes give "COM3" first. I'll note that in a comment beside the row. Rather than write a second test, I make the test loop over rows of system list and expected list. Each row assigns enumerator_->ports and creates a fresh TNullInterface, since the list is built when the interface is created. A SCOPED_TRACE on the first system name shows which row failed.